The change history window lets a user see who changed what and when, and export the rows, but a mistaken change cannot be taken back from there. The user has to open the right screen and re-enter the old values by hand. Users want to pick a row and undo that change, both from a button and from the row's right-click menu. Before anything is written they should confirm exactly what will be saved. Codes in the history should appear with their names, so the user can tell which record is meant. A key that only allows reading must not be offered undo.

Today the history window loads pages of entries from the app server, decodes them with decodeHistory, and keeps the rows it shows in m_shown in list order. The only things a user can do with a row are look at it, export it, or page to older rows. Nothing connects a selected row back to a write. Codes such as an index or a medical plan show up bare in the decoded text, so a confirmation built from them would be unreadable. I am adding a "Desfazer esta alteração" button next to Exportar, a context-menu action on the list that mirrors it, and the plumbing behind both.

Working out what undoing means belongs in the history module, not the window. The window asks undoOf for an entry. It gets back nothing when the row cannot be undone, or an undo holding the method, the args and the words of what will be written. The window only enables, confirms, calls and refreshes. I use undoOf with empty names for enabling, because the names only matter for the wording. Putting the reverse-write logic in the widget would tie it to Qt and make it hard to test.

Names come from the shared database through nameOf. It reads each list's table the first time it is asked, caching per NameList pointer in m_names, and it clears the cache on a fresh load (before == 0), since a code may have been renamed. Paging to older rows keeps the cache. If the query fails the cache stays empty for that list, and codeAndName falls back to the bare code. The layouts for CDINDICECB and CDCONMEDDEF gain their name lists, so those fields are rendered this way.

The button is enabled only when a row is selected, that row maps to an m_shown entry, undoOf accepts it, and the connection is not ReadOnly. For a read-only key the tooltip says why. selectedEntry guards the row index against m_shown's size. updateUndo runs on currentItemChanged and at the end of every load, because clearing and refilling the list can drop the selection. The context menu only appears over an item and copies the button's enabled state, so both ways obey the same rule. undoSelected checks again before acting, because Dispatch may run later than the click.

The confirmation names who made the change and when, in dd/MM/yyyy HH:mm:ss, followed by the action, the record and each change on its own line. The call only goes ahead on Yes. It reconnects if needed. If the record changed again since that entry, the service reports a conflict and writes nothing, which I surface as EServerError like any other failure. On success the window shows a status line and calls refresh, so the new write appears at the top.

Tests should pin these down:
- The button stays disabled when there is no selection and with a read-only key.
- It turns on for an undoable row.
- The confirmation text carries the code with its name.
- Declining writes nothing.
- A server error leaves the list untouched.

The screenshot driver should also select the third row to capture the enabled state.